When a document is read during a conversion, the Unicode meaning of each glyph in the key tables is not shared. Each document works it out again for itself. The table should be computed once with the converter tables and shared, read-only, by every document reader in a conversion.

Today ConversionContext carries non-owning pointers to the shared, read-only key and transliteration tables, plus the RTF font entries. It has nothing for the glyph-to-Unicode mapping that document readers use. read_document hands document_to_hub only the key tables, so the mapping has to be worked out per document. I want ConverterTables to own a shared_ptr to a const GlyphTable that is built once. make_context then copies its raw pointer into the context, just as it does for the other shared tables. A forward declaration keeps the context header light. A plain pointer fits the context's existing style and avoids extra ownership. A null pointer still has to work, meaning "build one per document", so that contexts made without the table keep working.

document_to_hub and DocumentText also need a glyph-table parameter. The fuzzers pass the bundled glyphs. Tests should check that converting with a shared table gives the same text as converting with a null pointer.